The step slider misbehaves while the thumb is dragged. A held thumb sometimes snaps back toward where the press started instead of following the pointer. That is most visible once the pointer leaves the control or the window. Merely pressing on the thumb, without moving, can also shift it by a step, and the thumb recentres on the pointer instead of staying where it was grabbed. The slider also cannot be operated from the keyboard once it has focus. Dragging should follow the pointer steadily, a press on the thumb should not move it, and arrow keys and Space/Enter should work like the mouse.

Right now `InitControl` registers a timer, and `OnControlTimer` runs while the thumb is held. At most once per `kTickMs`, it reads the desktop cursor with `Platform::GetCursorPos`, maps it into the control, and calls `MoveThumbPos`. That was meant to keep the thumb following the pointer after it leaves the window. But the window holds the capture from press to release, and during the capture that polled position stays where the press was. So each tick pulls the thumb back while the real mouse moves push it forward, and the thumb fights itself. Because of the capture, the move messages keep coming even outside the control or window. The timer adds nothing, so I drop it. `InitControl` becomes empty and `OnControlTimer` just returns FALSE. `m_lastMove` and probably `kTickMs` go away in the header.

The second problem is rounding. `ThumbCentre` truncates `w * m_pos / s`, and `MoveThumbPos` truncates `s * (x - left) / w`. Composing the two truncations can land one step below `m_pos` when x is the thumb's own centre. So a press dead on the thumb moves it down. I round both to nearest. I also pull the x-to-position mapping into a `PositionAt` helper. Its numerator can be negative when the pointer is left of the track, so I round symmetrically for negatives, then clamp to 0..Span. The helper returns 0 when the track width is not positive, and a negative span clamps to 0 as before.

Even with rounding fixed, `OnControlLButtonDown` always calls `MoveThumbPos(pt)`. On a thumb press that recentres the thumb under the pointer, which is the second half of the "press moves it" complaint. A press on the thumb should grab it where it is. So `Hold` now takes the point and records `m_grab`, the pointer's offset from the thumb centre. Mouse moves then place the thumb at `pt.x - m_grab`, so the grabbed spot stays under the pointer. A press beside the thumb still jumps there, and if the thumb lands under the pointer it is held, with the grab computed after the jump. The header needs the new `Hold(CPoint)` signature, the `m_grab` member, and `PositionAt`.

For the keyboard, other controls such as the combo box and number field handle focus keys through an `OnFocusKey` override, so I add one here too. Left/Down step by one and Right/Up step the other way. Only unmodified keys count, and a disabled or invisible slider returns FALSE so the key passes on. A step is reported the way a drag and release are: message 8 with `m_min + m_pos` when the position actually changes, then message 2 regardless. At either end the arrow therefore sends only the release, which matches releasing a drag that did not move. Space and Return send just message 2, which is what a click on the thumb ends with.

One thing still needs a look: whether the scroll wheel should stay inert. The current code says it never moves the slider, and I leave `OnControlScroll` alone.

Tests should pin down several behaviours. A press at `ThumbCentre()` leaves the position unchanged across a spread of spans and track widths, including spans larger and smaller than the width. A drag started off-centre on the thumb keeps that offset, and a drag far past either end clamps to 0 or Span. Arrow keys step by one and emit 8 then 2, with only 2 at the bounds. Space and Return emit only 2. Modified keys, and any key on a disabled slider, are not consumed.